Looking up rows through an index whose first key field is a case-sensitive text gets slow when many texts share the same leading characters: order numbers stored as text, or codes with a common stem like "ORDEN-…". The same happens when an index pairs a field with a case-sensitive text second field that starts alike. The stored short key for each row cannot tell such rows apart, so searches fall back to long, full comparisons. FindKey and range searches on these indexes should stay about as fast as on well-spread keys, and results must not change.

Today each StoreIndex keeps one 64-bit prefix per row beside the order, plus a cache-sized sample of every kSampleStep-th prefix. PrefixLower and PrefixUpper binary-search those numbers. PrefixSpan gives the pair of prefixes a key can match. For a case-sensitive text the prefix holds only its first bytes. When the prefix folds two fields, it holds a head of the first and a coarse value of the second. So every "100000000"-style number or "ORDEN-"-stemmed code lands on the same prefix, or on very few. The search then narrows to a huge run of equal prefixes and has to settle it by comparing whole keys through the Row pointers. That is the cache-unfriendly path the prefix was meant to avoid.

I want a second 64-bit word per row, a rest holding the key's next bytes after the prefix. The prefix stays as it is. The rule is that (prefix, rest) pairs never decrease along the order. I could widen or re-encode the prefix itself, but that would touch every index and the folding logic. I could also just compare full keys inside the equal-prefix run, but that is the cost I am trying to remove. The rest is kept only where it helps, as HasRest decides: a case-sensitive text or bytes first field, or a folding index whose second field is such a text. Other indexes leave rest empty and hasRest false. Case-insensitive texts would need folded bytes to keep the ordering, so Rest gives them nothing.

What the rest reads depends on the layout. For an unfolded first text it is bytes 7..14. For a folded first field the prefix does not hold whole, it is bytes 4..11. When the folded prefix holds the first field whole, it reads the second field: bytes 3..10 of a text, or a number whole as a FloatOrder or sign-flipped integer. RestField says whether the rest reads field 0 or field 1. Bytes past the end count as 0 and a null gives 0. So "ABC" and "ABC\0" tie, which is allowed, since pairs need only not decrease. Descending fields invert the word.

PrefixSpan now returns a PrefixRange. The rest is pinned to the key's own value only when the field it reads is searched whole. If that field is beyond n, or it is the partial last field, the rest spans 0 to all ones. PrefixLower and PrefixUpper gain a rest bound whose defaults keep old callers' meaning. The sample needs a matching sampleRest. IndexInsert, erase, index building and Resample must all keep rest in step with order. Probably every caller that unpacked the old pair needs a look too.

Tests should check that ix.hasRest matches the expected case and that rest has the right size. Each rest[k] should equal Rest of its row, and rest must not fall wherever adjacent prefixes are equal. Probe searches should still agree with a plain walk. The text pool needs long shared runs that diverge inside and past the next eight bytes, and texts equal up to a byte whose later bytes run in reverse. Also a benchmark of FindKey over a two-field key with 9-digit order-number texts.